The worksheet-printing tests pick an item in the chart's popup menu by pressing Up a fixed number of times from the bottom, then Enter. When the menu's items change, they quietly print the wrong sheet. They should pick the item by its name so they stay correct as the menu changes.

Right now the main window test opens PopupMenuGraduations, presses Up once and then Return. It only reaches the corrected worksheet because that item happens to sit one step above the bottom. The zoom window's WorksheetPrint helper does the same thing with an upPresses count, 2 for the blank sheet and 1 for the corrected one. Adding, removing or reordering any menu entry breaks these counts, and the failure shows up as a missing PDF or wrong text, far from the real cause. I'll put one shared helper next to the printing support. It finds the QAction by object name and presses Up until that action is the menu's activeAction, then presses Enter.

I keep the keyboard path rather than triggering the action directly, because the tests are meant to act as a user does. The loop stops after as many presses as the menu has actions, so a wrong name can't make it spin forever. In that case it still presses Enter, and the wait for the PDF then fails. The print helper takes the item name in place of the count, and the tests pass ImprimerFiche and ImprimerFicheCorrigee. Each test already checks that its PDF holds the expected worksheet text.